While a statement runs or a CSV save is in progress, the main window drops all input and refuses to close. The user cannot stop long work, cannot type in the SQL editor while a query runs, and a click on the window's close button is simply lost. The gate should let the user stop the work with Esc or a left click on the progress bar. A close request should also stop the work, and the window should then close once the work ends. Typing in the SQL editor should go through while a statement runs.

Today `InputGate::eventFilter` takes every input event aimed at a widget inside `FWindow`, including close requests, and leaves the close ignored so the window stays open. The destructor drains pending events with the dispatcher and then removes the filter, so nothing typed or clicked during the work is replayed. That is correct for stray clicks, but it gives the user no way to cancel. Now that the fetch loop and the export can check for cancellation, the gate has to pass a stop request on to them.

I want to keep the gate as the single place that sees this input, instead of adding a separate shortcut or a button. I'll give it an optional stop callback and a widget to act as the stop place. A new `Stops` step runs before the pass-through test. Esc stops the work. A left-button press stops it only when its target is exactly the stop place. A Close stops it and also sets `FCloseRequested`. Events that stop are still taken, so an Esc typed in the let-through editor does not reach the editor. Close is never let through. Everything else aimed at `FThrough` or its descendants passes, so typing keeps working. I still need to check where `FThrough` gets set.

With no stop set, `Stops` returns false, so nothing changes for existing callers. Close is still refused, and it is not remembered. After the filter is removed, the destructor queues `QWidget::close` on the window if a close was asked for. That way the close goes through the normal path and is not swallowed. Tests should cover these cases:
- Esc runs the stop and is not delivered.
- A right click on the bar does nothing.
- Keys reach the let-through widget.
- A close during the work closes the window after the gate ends.
- Without a stop, a close is still refused.